Joint-stereo MPEG-1 Layer III frames can use intensity stereo, where the right channel sends no spectral lines of its own and only says, band by band, how the left signal is split between the two channels. The tests have no such frame, so this decoding path is not checked. I want a small, exactly known joint-stereo frame that exercises it, with tests for its behaviour. Position 0 should send everything right, 6 everything left and 3 half to each. Position 7 should leave the channels unchanged. Adding mid/side must change nothing when intensity covers every line.

The test helpers can already build Layer III frames and a one-line tone for the main data, but only as plain frames. To test intensity stereo I need a joint-stereo frame whose header carries a chosen mode extension in its two bits. Its right channel must have no Huffman lines, so the intensity region begins at band 0. Its scale factors must set the intensity position. Building the frame bit by bit gives me exact control over all of this. I choose 48 kHz at 128 kbit/s, which makes a 384-byte frame, and main_data_begin 0, so the reservoir plays no part.

For both granules, the left channel's side info is the tone setup: part2_3_length 3, big_values 1, table 1 and scalefac_compress 0. The right channel gets big_values 0 and scalefac_compress 4, which gives 3-bit scale factors for bands 0 to 10 and none after that. Its part2_3_length is therefore 33, all scale factors. Every one of those scale factors equals the requested position. The tone sits only in line 0, so only band 0's position affects the output. The positions in the higher bands change nothing.

In the test, I first decode with mode extension 0. That gives the reference: the tone on the left and silence on the right. Then, with intensity on, position 0 must give silence left and the tone right, and 6 the reverse. Position 3 means a ratio of 1, so each channel should be about half the tone, within one sample. Position 7 is not a valid position and must reproduce the plain output exactly. Extension 3, which adds mid/side, must equal the intensity-only result, because no right-channel line lies below the intensity bound. I still need to check that the decoder really applies intensity stereo this way, and to fix it where it does not.